Reading and writing large track files spends much of its time turning coordinate text into numbers and back. We want both directions to be faster, but not at the cost of any change in output. A latitude or longitude read from a line must be the same double a standard correctly rounded conversion gives. A coordinate written back out must be exactly the text that correct rounding to 11 decimals produces, with trailing zeros dropped. Any shortcut has to be checked against the general conversion across many values, including rounding ties and other awkward cases, so no file ever changes by even one digit.

Today LeadingNumber copies the number into a std::string with ScanNumber and then converts it the general way. CoordinateText writes a coordinate rounded to 11 decimals. Both are correct but heavy for the usual input, which is a short plain decimal like "57.7012345" followed by a comma. I plan to add a fast path in front of each. For reading, I gather the digits into a 64-bit mantissa. When there are at most 18 digits and the mantissa is at most 2^53, one division by an exact power of ten gives the correctly rounded double (Clinger's fast path). Otherwise the text goes to from_chars. For writing, I work from value * 1e11 in double arithmetic, and only where the rounding is certain from that product.

I don't want to simply trust that argument, because the failure modes are subtle. A tie at the 11th decimal, a value seven decimals long as loggers write it, a negative value that rounds to zero, or a mantissa just past 2^53 could each differ from the reference by one unit. The reading shortcut must also refuse text it cannot finish. That means a blank, a second point, or an exponent letter (E, e, D, d) after the digits, so the general scanner still handles those.

The tests compare against the standard library over many pseudo-random values from a fixed xorshift seed, so they repeat exactly. For CoordinateText the reference is snprintf with "%.11f", trailing zeros stripped and the point kept. "-0." maps to "0.", because a tiny negative value must not print a sign. The inputs cover the whole ±180 range, values rounded to seven decimals, and exact multiples of 5e-12, which are halves at the 11th decimal. On failure the value prints in hexfloat so the case can be reproduced.

For LeadingNumber the reference is strtod. I vary the sign, the whole part (small, or up to eleven digits) and 0 to 19 decimals, so some cases fall through to the slow path. I also append ",11.5,20080621" to check that a comma ends the number and yields the same value.